The deflate encoder's item-sending loop is a hot path, and its buffer-full check recomputes the threshold from the buffer on every item. I want that check to cost less per item, with byte-identical output. The item-format comments should describe the packing and block limits as they really are.

Today `BitOutput::NearlyFull(next)` takes the caller's write pointer and compares it with `buffer_.data() + kFlushAt` on each call. In the item loop that means the threshold is rebuilt per item, and the compiler may not hoist it. I'd rather expose the threshold pointer itself, so the loop can load it once into a local and compare a raw pointer. The loop already writes whole words, so the comment on the new accessor has to say it may write 8 bytes past that point. I need to check that the buffer really has at least that much slack beyond `kFlushAt`, which is 16384. `Save` and `Restore` stay as they are.

The header comment on items is stale. It should say that matches store length minus 3, give the real distance range, and say a block ends at 32,767 items at the latest (`kMaxItemsPerBlock`). `kMaxMatchesPerBlock` is probably no longer used, so I'll drop it after a search confirms that.

Tests should show compressed output unchanged across levels. They should include inputs whose bit output crosses the flush point many times within one block, and blocks that reach the item cap.